The symbol commands (transfer, edit, delete, free-symbol check) currently take the browser's whole view state, even though all they need is a portfolio directory and a symbol. Because of that, the command-line tool and the tests have to fake a view state just to call them. These commands should take the directory and symbol directly.

Right now `transfer_symbol`, `edit_symbol`, `delete_symbol` and `check_symbol_free` take a `ViewState`. Callers without a screen have to build one. The command-line tool does it with `portfolio_view`, which fills `portfolioDir`, `masterPath` and `currentSymbol`. The test support header has `view_of`, and the sweep test adds `view_in`, which sets a lower-case master path so that no file-system call is spent. Inside the transfer, only the directory and the symbol are read: `find_source` looks the key up through `master_find` on `portfolio_dir`, not through `masterPath`. For delete and rename the symbol is already passed separately, and the view's symbol is left empty.

So I am changing the signatures to take a path plus a symbol. `TransferRequest` will hold a `string_view` instead of a reference to the view's string. That lets me drop `portfolio_view`, `view_of`, `view_in` and the `view_state.h` includes. I am not adding a thinner struct, because there is nothing left to group. The dialog callers in the GUI now pass `state.portfolioDir`, and the other GUI call sites that still pass a view state need checking too. The sweep test should keep pinning the same touched-file sets for the lower-case main portfolio, now that the master path comes from lookup instead of the view.